When scan_video is called with neither a keyframe count nor a threshold, today it quietly falls back to finding cuts at a default threshold. It misses gradual transitions and gives no idea of what lies between the cuts. What is wanted instead is scene detection. The video should be split into scenes that together cover every frame. Each scene should report its start and end frames and times and how it opened, and carry one representative picture. That picture should be written as soon as the scene is final, so long videos give results as they go.

Right now ScanOptions has three real outcomes. Top-k alone applies the selection rule over every frame. Threshold alone finds cuts, and both together keep the k highest cuts. When neither is given it falls through to cuts at kDefaultCutThreshold. ScanOutcome holds the keyframes in ascending order, the per-frame scores and times, and summary numbers. Nothing describes the stretches between boundaries. A caller who just wants "the scenes of this video" has to rebuild them from cut frames, and gradual transitions such as fades are not told apart at all.

I want the default mode to become scene detection, with the scene_detection header providing the boundary kinds. I am adding a ScanScene record. It holds start and end frames (the end inclusive) and start and end times, where the end time is the next frame's time, or the duration for the last scene. It also holds the TransitionKind that opened the scene, defaulting to kStart, and the first and last frame of that transition: one frame for a cut, frame 0 for the first scene. Each scene carries a ScanKeyframe for its picture. ScanOutcome gains a scenes vector. In scene detection it partitions every frame. In the threshold modes it holds the scenes between the cuts found, and with top-k alone it stays empty. The header comment and the ScanOptions comment need to say this.

The scene-mode code chooses each picture from the clean frames, away from transitions, preferring the stillest frame in the middle half. The Python binding has to expose scenes too. Tests should pin down that the scenes are contiguous and cover all frames, that the first scene opens with kStart at frame 0, that the last end_time equals the duration, and that scenes stay empty for top-k alone.